The cash-movement register form loads every row of MOV_CAIXA just to show one movement at a time with first/prior/next/last buttons. On a large cash table, opening and stepping through it gets slow and heavy on memory. It should fetch only what it shows.

Today TFrmRegMovCaixa::criaComponentes opens CdsMovCaixa as a read-only DataSet over "select * from MOV_CAIXA order by DATA_MOV, HORA, TERMINAL". Probably the whole result set comes into memory, even though the form shows one record through afterScroll/MostraMovimento. The navigation buttons call first, prior and so on. What's wrong is the reading, not the navigation. So I keep the query, the signal connections and the buttons as they are, and switch the dataset to keyed browsing. Each step then becomes one query positioned on the current key. Paging, which the search form now uses, suits a grid that fetches as it scrolls. A single-record browser is better served by a key seek.

The key has to be unique and match the ORDER BY. DATA_MOV, HORA and TERMINAL can repeat, so I add CAIXA as the last key column to break ties. I should still check that these four together really identify a row. A test should step forward and back across equal DATA_MOV/HORA/TERMINAL values and confirm no movement is skipped or repeated. It should also cover first and last on an empty table.